The window start-up and shut-down tests create their own template and transcript files, then delete them by hand at the end of each test. When an assertion stops a test early, the files stay behind and can change later tests. The window tests should use the same scratch-file helpers as the other suites and leave cleanup to the fixture. The start-up cases should shrink to what is specific to the window: the caption, the state of the show command, and how a loader warning is owned and timed. Loader details belong to the loader's own tests.

Today `StartUp.AValidTemplateGivesItsTitleAsCaptionAndEnablesShow` writes `TEMPLATE_FILE` with `WriteFileBytes` and calls `remove(TEMPLATE_FILE)` as its last line. The shut-down test writes the template, records to `zentavo-window-test.txt`, reads that back with `ReadFileBytes`, and then removes both files. Each of these tests has an `ASSERT_EQ(Start(...), 1)` or `ASSERT_EQ(BeginTranscript(...), 1)` before the cleanup. A failed assertion returns early, so the removals never run. The quoted-path test is worse: it also leaves a directory behind. The template loader's tests already write through `WriteScratchFile` and read through a whole-file reader. The window, commands and font tests are the odd ones out.

I am switching these tests to `WriteScratchFile` and `ReadWholeFile` and deleting every `remove` call. I would rather not add a `TearDown` that lists file names, the way `Commands` once did. A list like that has to be kept in step with every name a test writes, including the transcript that the program itself creates. The scratch helper should own the cleanup instead. I still need to confirm that the fixture's scratch handling also removes files the program writes, such as the transcript, and not only the files written through the helper. The tests pass `TEMPLATE_FILE` straight to `Start`, so the file has to land where that relative name resolves.

The parameterised `StartUpWithAFailingTemplate` suite has two cases. The missing quoted path yields `MSG_FILE_NOT_FOUND`, and the bad flow line yields `MSG_FLOW_BAD_CHARACTER`. The second case repeats what the loader tests check about which message a broken template produces. From the window's side there is only one thing to pin down: the loader's warning comes first, it is owned by `MainWindow`, and it appears before the window is visible. After it, the caption is "Zentavo" and show is grayed in both the menu and the toolbar. The missing-file case covers that without writing any file at all. So I am folding the suite into one plain `TEST_F`, which also removes the `FailingStart` struct, its `PrintTo`, and the instantiation. I will compare `texts` against a one-element vector directly, so a wrong count and a wrong message fail in the same readable way.

The quoted-path-with-blanks test goes as well. It exercises the stripping of command-line quotes, which the missing-file case still does through `"\"zentavo-missing.new\""`. Its other purpose was to check blanks in a path, and that needed a hand-made directory and matching hand cleanup. If blanks in paths need coverage, it probably belongs beside the command-line parsing, not in the window suite.

Edge cases I want to keep: the valid-template test must still show no caught boxes. Record must stay unchecked in both the menu and the toolbar. The shut-down test must still see the transcript closed, both record marks cleared, and the transcript holding exactly the title followed by two CRLF pairs. Nothing about those expectations changes, only how the files get there and back.

Elsewhere the same sweep applies. The commands tests lose their file-removing `TearDown` and move to the same helpers. The font tests use `WriteScratchFile` and `ReadWholeFile` too. The hex-byte helper in the loader tests has no further use once the sources' Japanese literals are built as code page 932. After this, grepping for `WriteFileBytes`, `ReadFileBytes`, and bare `remove(` in the test sources should find nothing left. A deliberately failed early assertion should leave nothing in the working directory.